The bundle launcher drops every argument it is given. It starts the program named in Info.plist but never hands on the documents or URLs it was opened with. A bundle whose program handles documents therefore cannot receive them through the launcher.

A bundle should be able to opt in by setting ZQLaunchPassesArguments to the boolean true in its Info.plist. The launcher then hands its arguments on in order. Arguments that are local file URLs become plain paths, and everything else passes through untouched. Without that boolean, the launcher keeps ignoring its arguments as it does today.

Today the launcher test IgnoresItsArguments runs the bundle executable with "--help", "-psn_0_1234" and "other". It checks four things: a zero status, no output, an adopted child, and that the probe recorded the resources program. Nothing ever reaches the program. The rest of the work is moving toward documents: LaunchApplication now turns open-documents parameters into arguments, and mkbundle now writes document types and URL schemes into Info.plist. A bundle that declares it opens documents is useless if the launcher throws away what it was opened with. So the launcher needs a way to pass its arguments on, and it should do so only when the bundle asks.

The opt-in is a key in Info.plist, ZQLaunchPassesArguments, and only a real boolean true turns it on. I want the tests to pin that strictness. A missing key, false, the string "true" and the number 1 must all leave the program with no arguments. Because those ignored cases still include "-psn_0_1234" and a file URL, the old behaviour stays covered.

For the passing side, some arguments go through verbatim. These include paths with spaces, quotes, a literal "%25", "$HOME" and backticks, and non-ASCII UTF-8. They also include relative names, the empty string, and "--option". None of these may be split, quoted or decoded. Only local file URLs become paths: file:///, an upper-case FILE scheme, file://localhost, file:// followed by this machine's own host name, and the single-slash file:/tmp/x. Their percent escapes are decoded, so "a%20b%25%24%22%27" becomes "a b%$\"'", and multibyte escapes come back as UTF-8. Anything I cannot turn into a local path unambiguously stays exactly as given. That covers another host, a query, a truncated or non-hex escape, an escaped NUL, "file:relative", custom schemes and https. Falling back to the original string seems better than guessing or failing the launch. The program still gets something it can report. All of these go through one launch, so the test also pins that order is preserved.

To keep these tests readable, I'll add a LauncherArgumentsTest fixture with a helper. The helper builds a fresh bundle in its own ScratchFolder for each call and writes the Info.plist with the key set or left out. It removes any earlier marker, runs the launcher, and returns the probe's recorded arguments. Each case of the ignoring test is wrapped in SCOPED_TRACE. The helper also asserts that the launch is otherwise unchanged: a session leader, the working directory kept, and only descriptors 0, 1 and 2 open. Passing arguments must not disturb the rest of the launch.

The test helper uses gethostname for the own-host case. I pass the plist node to plist_dict_set_item, which takes ownership of it. The null case means the key is left out entirely.

The launcher itself still has to change. It must read the key, check its type strictly, and decode URLs with the rules above. The test file probably also needs unistd.h for gethostname, if it does not already include it. ProbeArguments and ReadProbeRecord are the shared helpers also used by the LaunchApplication tests.